Code outside the viewport geometry, such as the passport checks, resampling, the lab sheet, the face finder and the counter's preview levels, includes the view geometry header only to get the plain pixel-buffer and rectangle types. Those types have nothing to do with the viewport, so non-view code ends up depending on it. I want them in a neutral place that any module can use without pulling in view geometry. Existing view code should keep compiling unchanged.

Right now the view geometry header defines Rect (x, y, width, height, with a defaulted ==), ConstPixels and Pixels. The pixel types hold a 32-bit 0xffRRGGBB pointer plus width, height and a stride counted in pixels. The header also holds the viewport constants, GrabHeight, nearestSourceIndices and the stretch-copy functions. Passport code uses view::Rect and view::ConstPixels for FoundFace::box, LabSheet::photos, PersonInput::photo, resampleArea and resampleTurned. The counter's PreviewLevels and the tests use them too. So all of these depend on view just for three small structs.

I'll move the three structs into their own raster header, in namespace raster, with the same fields and defaults and the same comment about the pixel format. The view header then includes that header and brings the types back into its own namespace with using-declarations. That way every view:: spelling still names the same type, rather than a copy, and nothing in view has to change. Other modules switch their include to the raster header and write raster:: instead. Any file that used the view header only for these types can drop it. Files that still use view:: names indirectly probably deserve a look. A test only needs to build and show the two spellings are one type, for example by passing a raster::ConstPixels to a function that takes a view::ConstPixels.